The sources are wrapped by hand, and the line breaks do not match what the project's formatter produces. Some lines are broken early, some run past the column limit, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the ProAplikacja constructor spreads its VersionNumber parameters over three lines with two per line. The formatter packs more onto the first line. In CzytajRejestrLiczba, the expression that assembles the little-endian DWORD from the four bytes of dane is split in the middle of the OR chain. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. Both are purely layout problems.

The other sources and tests need the same treatment. That covers the Komunikat overrides, the CzytajWartosc and Sprawdz signatures, comment alignment next to rejestr_ and PoleNazwyPliku, and the Przypadek initializers. The line-length limit probably differs between the sources and the tests, because some lines are joined while others are split. So I apply whatever the formatter outputs rather than re-wrapping by eye, and that also decides where the breaks fall in each case. I must not touch any tokens. In particular, the std::uint32_t{(*dane)[3]} cast stays as it is, so the byte order and sign handling are unchanged. No new test is needed: the existing suite should pass untouched, and a formatter check should then report no differences.